When two conversion rows have the same FROM text as the table stores it, the later row never replaces anything, yet the run keeps it without a word. The CLI should tell the user on standard error which earlier row that row repeats. It should not refuse the row.

Today checkRows reports each row as Used, NotUsed or Invalid and stops treating rows as used at the first one that is not Used. Nothing compares FROM texts across rows, so a duplicate FROM sits silently behind the earlier row, which takes every matching field first. I add a helper next to checkRows that walks the rows through storeRow and stops at the first row that is not Used. It keys a map on the stored FROM and records, for each later repeat, the 1-based number of the first row with that FROM. Comparing the stored form rather than the typed text matters: "〜" is held as "～", so those two must count as the same, while case still differs.

The CLI's tellUnusedRows then prints a line for each repeat. It also still reports invalid and unused rows. The test should pin down case sensitivity, the tilde case, and that rows after the first unused one get 0.